The stock master (meigara.dat) cannot hold stock codes that contain letters, so such stocks cannot be listed, charted or given price files. The master should carry letter codes too, while digit-only masters keep their current bytes and still load exactly as today.

Today this header declares `MasterImage` and `parseMaster` for the daily master update. `parseMaster` rejects anything outside 1..9999. Separately, `MEIGARAIN` in StockMaster parses the same bytes a second time with its own 1..9999 check, and `MasterEntry::code` is an `int16_t`. To fit letter codes, a slot will hold -k, pointing at the k-th 4-character entry in a tail that follows a tag after the last slot. Keeping two parsers in step with that rule is fragile. So I am moving `MasterImage` and `parseMaster` next to the format description in StockMaster.h, and `MEIGARAIN` will call the one parser. Here only the declarations go; `masterChanges` still takes a `MasterImage`. I need to confirm this header includes StockMaster.h, and remove the old definition of `parseMaster` from its source file.

Edge cases for the single parser:
- A code of 0 is refused.
- -k is refused without the tag, when k is past the end of the tail, or when the tail text has no letter.
- Anything above 9999 is refused.

Tests should pin all of these. They should also check that a digit-only master parses exactly as before. Finally, they should cover the master written after a day with a letter listing, which probably means the writer has to emit the tail too.